The simulated web server re-asks the main window on a fixed one-second period, with a fixed three-second give-up time. Tests of the browser side want to set how often this refresh happens before start. Then a case can check refresh behaviour without waiting on fixed real-time periods, and without a missing message hanging the run.

Today CMainWindowRefresh::due compares elapsed time against the class constants PeriodMs and GiveUpMs. An in-flight request blocks a new one until GiveUpMs passes. A new request goes out when a change was heard or PeriodMs has elapsed since the last send. With both values compiled in, the web server cannot be told to refresh at another rate. I keep the constants as defaults and have the object hold m_periodMs and m_giveUpMs, taken from an explicit constructor, and due reads those members. The comparisons themselves stay as they are: strict less-than for give-up, greater-or-equal for the period.

The server gains setRefreshPeriod, which replaces its refresh object with one built from the given period. The give-up time stays at its default. Because the refresh object is replaced, any in-flight or changed state it holds is probably lost. That is why the period is to be set before start. The test fixture becomes a recording server that takes a refresh period. Its reads time out instead of hanging. A test should show that a short period brings repeated main-window requests while a browser is open, and none when no browser is open.